Indexing PDFs through a per-format program such as pdftotext has three problems. First, in a session that is not UTF-8, such as Latin-9, a word like "système" from a PDF cannot be found with a query typed in that session's character set. Second, a program that hangs on one document should stop only that document, and the other documents should still be indexed. Third, whatever the program prints about a broken PDF appears on the run's own output. It should stay off the terminal and be reported only as that document's error.

The drserver filter tests today cover chaining preferences, `drserver index`, a query and `drserver test`, but only with ASCII text, well-behaved programs and the default session. The per-format path in drgbconvert runs the program and then copies its output file as it is into the converted stream. The kit's own entries convert UTF-8 to the session set through drgkfromutf8, but this path does not. pdftotext writes UTF-8, so in an ISO-8859-15 session the è of "système" is indexed as two bytes that a Latin-9 query never matches. The same branch calls sdrgbrun with only the argument vector. A failure there becomes 11207 with the status, and nothing there handles what the program writes on standard error. That is probably how pdftotext's "Syntax Error" lines reach the terminal.

The converter side changes elsewhere. It reads the whole output and runs it through drgkfromutf8 when a program produced it. It passes a report to sdrgbrun and, on failure, pushes what the program said (11131) ahead of the limit (11130) or the status. What belongs in this file is an end-to-end check through the real drserver binary and real pdftotext, because the bug is about how the pieces meet. I add three helpers so the two new tests stay short. pdf_policy builds a table of file names plus a chaining preference whose row 57 names the program, then creates the policy over MY_FILES. found runs `drserver query` and collects the key before each '|' and sorts the keys, because hit order is not what is under test. program drops a shell script into $VELMOR_HOME/bin with mode 0755.

For the character-set test I write two PDFs with "syst\xE8me". That needs the shared pdf() builder to accept Latin-1, which it does by writing bytes past ASCII as octal escapes and declaring WinAnsiEncoding on Helvetica. Without that, pdftotext would not decode the byte as è. I set NLS_LANG to AMERICAN_AMERICA.ISO-8859-15 only after pdf_policy, so the SQL setup runs as before. The ScopedEnv is still in force for index and for both queries. "système" must find both rows and "solaire" only row 1, which shows that the ASCII words were not disturbed.

For the hang test the stub greps its input for "Frozen" and sleeps for 1000 seconds if it finds it. Otherwise it execs /usr/bin/pdftotext. Of the four documents, g.pdf and j.pdf are good, h.pdf hangs, and i.pdf is a "%PDF-1.4" header over junk, so pdftotext complains and fails. With ZYN_CONVERT_SECONDS set to 1, "orchard" must find exactly 1 and 4, and "apples" must find 4. I do not assert the index status, because a run with failed documents may well end non-zero. What matters is that it returns, and that the documents after the hang are indexed. I attach index's output to the query expectation so that a failure shows what happened.

The stderr check scans every line of the run's standard output and standard error for "Syntax ". The converter is meant to push the program's words as the document's error, and drserver probably prints those errors in some form. So this check really relies on how that error entry is rendered. Still, a raw line copied from pdftotext should not appear, and if the rendered error format starts a line with that text, this assertion is where it would show up, which is worth a look when the test first runs.

The converter's unit tests elsewhere pin down the finer points: a UTF-8 sequence cut at the end, input over the 64 KB piece size, 11130 on a limit, and stderr pushed only on failure. This file keeps to what a user sees from drserver.